The picture buttons cannot be reached from the keyboard. This covers the back button, the bottom bar's buttons and the rest. Tab skips them, so anyone who does not use a mouse cannot press them. They should become keyboard stops that Tab or the arrow keys reach. A click must still never pull the focus out of the edit being typed in. Enter or Space should press a button. While a button holds the focus it should show the same visible focus outline that other focusable controls use, so the user can tell where the keyboard is.

Right now ImageButton sets Qt::NoFocus in its constructor. The reason is that clicking a picture should never take the focus from the calculator edit being typed in. That also makes the button invisible to the keyboard. Its paintEvent draws only the hover fill and the picture, so there is nothing to show focus even if it could get it. The fix is to switch to Qt::TabFocus. That policy accepts focus from Tab and from programmatic focus moves, such as arrow navigation inside the bar group, but still not from a click. StrongFocus would bring back the original problem.

QAbstractButton already presses on Space. Enter is not handled, so I override keyPressEvent and call click() on Return or Enter. I ignore auto-repeat so that holding the key does not fire the button repeatedly. Every other key passes to the base class. Qt already repaints on a focus change, and focusInEvent and focusOutEvent call update() as well. I draw the shared focus mark after the picture, at full opacity, so a picture cannot cover it. To keep paintEvent readable, the picture drawing moves into paintPicture. That method keeps the early return for a missing PictureContainer, and the focus mark is painted outside it, so a button with no pictures still shows focus.

Elsewhere, the side-menu entries' pictures have to go back to NoFocus, because the keyboard should stop at the entry's rectangle instead. That rectangle gets the same mark and repaint-on-focus handling. A test should check three things: Tab reaches a bar button, a mouse press leaves focus in the edit, and Enter and Space each emit clicked once while auto-repeated Enter does nothing.